Reading a document on two threads at once is slower than it should be. Every parameter the reader takes in bumps one process-wide counter, so threads that each read half of a document keep contending for it. Beyond that, the hot paths that look up an accession or a userParam name copy the attribute into a fresh byte array only to compare it and throw it away. The per-parameter bookkeeping and these lookups should cost little. The count that tests rely on must still bound the work.

Right now VisitParameter does a relaxed fetch_add on a single std::atomic<qint64>, and ParametersVisited loads it. Relaxed ordering avoids fences but not the contention itself. Every increment still needs exclusive ownership of the cache line, so two threads reading halves of a document pass that line back and forth at each parameter. Separately, AttributeText always returns an owning QByteArray. When no byte needs resolving it is raw.toByteArray(), a copy of bytes the tokenizer already holds. SampleTexts::addUserParam and ArrayTerms::addCvParam only compare the result against fixed names or pass it to AddTerm, so the copy is pure overhead.

For the counter I'll give each thread its own plain count in a thread_local object whose destructor adds it to a process-wide atomic when the thread ends. Incrementing is then an ordinary add with no sharing. ParametersVisited becomes the ended-threads total plus the calling thread's own count. That changes what it means: it no longer sees work done by other threads that are still running. The header comment has to say "on this thread and on threads that have ended". Tests that run the reader on worker threads should join them before they read the count. I could shard the atomic or pad per-thread slots instead, but thread_local with a flush in the destructor is simpler and needs no registry.

For the copy I'll add AttributeBytes, which returns a QByteArrayView. If any byte reads differently from how it is written, it stores the resolved UTF-8 in a caller-supplied QByteArray and returns a view of that. Otherwise it returns the raw view. The view is valid only while both the tokenizer's current tag and that buffer live, so callers declare the buffer right next to the call. AttributeText stays, built on AttributeBytes, for callers that need ownership. Both call sites switch over. AddTerm probably has to accept a view; I still need to check its signature. Equality of QByteArrayView against the names array works unchanged.

Edge cases: a thread that ends after a test samples the count only adds to it later, so the bound still holds on the next read. The resolving path must return a view into resolved, not into a temporary. Tests should pin down that a single-threaded read still counts exactly what the file holds, and that a count taken on a worker thread shows up in the main thread's ParametersVisited once that worker is joined. They should also check that an attribute with an entity or a non-UTF-8 high byte still matches a name through the resolved path.